When one of the program's index files is damaged, the engine can only rebuild it when the damaged header still holds a readable key expression. Otherwise, the open stops with a Corrupt error. A header that is damaged can also hold a key that is wrong. Every index the program uses, such as transaktnr.ntx and verkauf2.ntx, should instead be rebuilt the way the program itself builds it. This should hold no matter which path opens a table first.

The engine now rebuilds a damaged NTX file from the program's own definition of it, looked up by file name, rather than from what its header says. A name without a definition stays Corrupt. So this file, which already registers the key functions before any open through tabelleOeffnen, also has to register the index files. I add indexeAnmelden next to schluesselfunktionenAnmelden and call it from the same one-time static in tabelleOeffnen. It is also called from dbeSys, because not every table is opened through tabelleOeffnen. Calling it twice does no harm, since defineIndex replaces any earlier definition for the same file name.

Several files legitimately carry more than one spelling of their key. transaktnr.ntx is built either as "umsatz->transaktnr+umsatz->angebotsnr" by the import or as the plain "transaktnr+angebotsnr" elsewhere. verkauf2.ntx is built on "sku" or on "ftrim(sku)". Both spellings are listed, with the plain one first, because the first expression is what a rebuild uses unless the file records another one from the list. ana_menge.ntx is the one descending index. Registering ftrim before any open keeps "ftrim(sku)" compilable. A test should check that a damaged file is rebuilt from its definition and that a file without one still reports Corrupt.